The studio's SRT side takes every caller first and only then looks at it, so there is no cap on how many callers it holds and no way to turn one away during its handshake with a reason it can see. Stream IDs are handled as text, so raw bytes in an ID can be lost or mangled, and distinct IDs can end up in the same recording file. A busy caller or a fast feedback file can keep the loop busy long enough that stopping is slow. We want callers screened and capped while they connect, IDs kept byte-exact, prompt shutdown, and feedback delivery that can be observed.

Today the hub listens with a fixed backlog, accepts whoever completes the handshake, and only afterwards reads the stream ID into a QString and routes it. Nothing limits how many callers it keeps. The record file name is built by replacing every character outside a small safe set with '_' and cutting the stem at 120, so two different IDs can easily map to the same file. A caller we do not want can only be closed after it has already connected. From its side, a connect that succeeds and is then dropped gives it no reason. The loop also has no per-round bound, so one caller or the feedback looper can keep it from the others and from m_stop.

I want the decision made inside the handshake, which libsrt supports through its listen callback in srt/srt.h. The callback is a C function pointer, so I need a static onCallerHandshake that takes the hub as its opaque pointer and forwards to a member screenCaller, which passes the socket, peer and stream ID to a gate object. That gate is built with the new maxCallers setting, default 64. A rejected caller then sees a reject reason through srt_getrejectreason, which is what a test can check. Listener options move into configureListener. A caller the gate admits may never reach acceptCallers, or may disappear before it does. A periodic releaseVanishedCallers, probably on a one-second sweep, should free those slots so the limit does not leak.

Stream IDs become QByteArray throughout, including describe, sendToFeedback and StreamRoute::parse. The printable helper moves into StreamRoute. Reading the ID needs a 513-byte buffer, because libsrt copies the terminating NUL, and the ID should end at the first NUL just as the callback sees it. File stems become percent-encoded, with a leading '.' encoded too. Over-long stems are cut without splitting a %XX triple and given a hash suffix, so they stay distinct. The loop gets short rounds: a capped number of messages per read, a capped number of feedback chunks per round, and a computed wait (roundWaitMs) so a stop request is seen within milliseconds. For feedback receivers I count bytes handed to libsrt separately from bytes it refused, and report both periodically and on close. hasFeedbackReceiver lets the hub skip that work when nobody is listening.

Tests should pin down several behaviours. A caller beyond the limit is rejected with a reason. An ID of exactly 512 bytes works, and raw non-UTF-8 bytes survive into routing and file names. IDs that differ only in unsafe characters get separate recordings. Stopping stays quick while callers are flooding the hub. The sent and refused feedback counts should add up. A dial helper that sets the stream ID as raw bytes covers most of this.